When a save is refused because a stat box does not hold a number from 0 to 255, a screen reader user cannot tell which box is wrong. Each box at fault should say so, and the first one should be easy to reach.

Today RecordForm can only answer one yes-or-no question through statsValid(): do all ten stat boxes hold numbers from 0 to 255? Nothing records which boxes fail, so the window can refuse a save without pointing at a box. I mean to add a const method that walks the number fields of the main part and checks each box's text with species::statValue. It gives each failing box the accessible description "Enter a number from 0 to 255.", clears that description from boxes that pass, and returns the first failing box, or null. The caller can then move focus to that box. I keep statsValid() as a pure check rather than giving it side effects, because other code probably relies on it staying quiet.

A stale description must not outlive its record, so show() and clear() also reset each box's description. RecordForm::saved() probably has no callers left, but I need to check the save path before dropping it. A test should type "300" into one box and leave a later box empty, then check three things: the method returns the earlier box, both failing boxes carry the description, and valid boxes carry none. It should also check that show() clears the descriptions.